The in-process unit tests only build and run on POSIX systems. They must also build for Windows and run there under Wine, but their shared helpers are tied to POSIX: changing folders, temporary files removed while still open, and a file-size resource limit that stands in for a full disk. I want these helpers to use only the standard library and the program's own system layer. The failure tests should keep working on both platforms. Ideally they should also cover every failing system call an operation can hit, not just one write running out of space.

Today the fixture does several POSIX-specific things. It records the working folder with getcwd into a PATH_MAX buffer and moves into a `Folder` object with chdir. It hands `Contents()` and `PathOf` off to that object, which comes from "program.h". `FileSizeLimit` lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that an oversized write fails with "File too large" instead of killing the process. `ReadableFile` calls mkstemp under /tmp, unlinks the path at once, writes the contents, and seeks back to the start. The file-writer test also opens /dev/full to get a write that always fails. None of this exists on Windows: there is no rlimit, no /dev/full, no fixed /tmp, and an open file cannot be unlinked.

For the folder, I'll use std::filesystem throughout. A fresh folder is a random name under `temp_directory_path()`, retried until `create_directory` reports it made a new one, so a collision just loops. The fixture saves `current_path()`, switches into the folder, and on teardown switches back before calling `remove_all`. The order matters because Windows refuses to delete the current folder. The removal takes an error_code so that cleanup never throws from a destructor. Since the Folder type from "program.h" goes away, the helpers define `Files` themselves as a map from path to bytes, with a marker value for subfolders. `Contents()` walks the tree recursively and uses `generic_string()` relative to the folder, so names come out with forward slashes on both systems. I'm also adding `Reset`, which empties the folder and lays out a given set of files. Tests that loop over cases need it, because they can no longer rely on a bare `remove("Clients.txt")`.

For injected failures, one option is to keep rlimit under an #ifdef and find some Windows equivalent. I'd rather not, because the two platforms would then test different things, and a size limit only ever fails writes. The program's system layer has fault hooks, `os::fault::FailNth` and `Stop`. So the helper becomes an RAII guard: while it lives, the nth fallible call into that layer fails with a chosen errno. This works the same on both platforms and reaches opens, syncs, renames and closes as well as writes. The file-writer test then creates a real file and uses a failing call with ENOSPC on the flushing write. It keeps its expected message "full: No space left on device".

`ReadableFile` can no longer unlink early. It writes the contents into a file inside its own fresh folder and opens it for reading through `os::OpenExisting` into an `os::ScopedFd`. A freshly opened file starts at offset zero, so no seek is needed. The destructor closes the descriptor before removing the folder, again because of Windows, and it checks that the close succeeded.

One edge case is that `fs::current_path` throws on failure where the old code called ADD_FAILURE. A thrown exception in the fixture still fails the test, so I accept that. The namespace changes from testing_clients to unit, so every test file that uses these helpers needs updating. That includes the header, which drops <sys/resource.h> and "program.h".

The ledger-append test should pin down the real guarantee. For each starting case (no ledger, empty, complete, open last line), I first run the append cleanly and count its calls with `os::fault::Calls()`. Then I fail each call from 1 up to that count in turn. After each run, the folder must equal the "after" state if the status is ok or reports `changed()`, and the untouched "before" state otherwise. A close that fails after the work is synced may go unreported, so an ok result with the new record is acceptable.